The callback type aliases in the Messages header still carry a leading "T" (TButtonAnswer, TFileAnswer, TFilesAnswer). That prefix is not used in the rest of the codebase, where similar aliases are being renamed without it. The asynchronous confirmation and file-dialog wrappers should expose their callback types under the same prefix-free naming, so that callers and readers see one consistent convention. Behaviour must not change.

The Messages header declares three std::function aliases for the non-blocking helpers. TButtonAnswer is the callback of AskConfirm and receives a QMessageBox::StandardButton. TFileAnswer takes a single QString, and TFilesAnswer takes a QStringList. AskOpenFileName, AskOpenFileNames, AskSaveFileName and AskExistingDirectory take one of the file aliases as their done parameter. Elsewhere in the code, aliases such as TWizardDone and TChanged in PublisherListDialog are becoming WizardDone and ChangedHandler. The T prefix here is the odd one out.

I'll rename the three aliases to ButtonAnswer, FileAnswer and FilesAnswer, and update every declaration that uses them. The implementation file must change to match. That covers the public Ask* definitions and the internal helpers openDialog, which takes FilesAnswer, and firstOf, which turns a FileAnswer into a FilesAnswer. Otherwise the definitions would still name aliases that no longer exist.

I could keep the old names as deprecated aliases next to the new ones, but that keeps the inconsistency alive. The compiler will point out any remaining use, so a clean rename is simpler. Callers that pass lambdas straight to these functions, such as BlogManagerPage::BlogDelete, never spell the alias and need no change. I still need to search the project for any other explicit use of the old names.

Nothing about behaviour changes. The default answer when a box is closed and the test hooks stay as they are. An existing test of the Ask* wrappers passing a queued answer through to done should therefore keep passing. The build itself is the main check that no old name remains.